When a library is exported with pruning, an old export file whose name differs from a current source's only in a way the file system folds, and not the tool, is treated as stale. Pruning then deletes it, and that destroys the file just exported or kept for a live source. Pruning should leave alone any file that is in fact the file of an exported source.

Today tidy() marks a name as stale when prune is set, it is an export name, and its key is absent from keys_. It then removes the file unless run_.rules.isRead says the run reads it. The key comes from the tool's own name folding, so on a file system that folds names further, such as some Unicode folding or a hard link in the test case, an "old" name can resolve to the same file as a current source's fileName. Removing it then deletes that source's export. The fix is to compare file identities, not names. Before removing a stale entry, I check whether folder().look(name).identity matches the identity of any exported source, using sameFile.

Looking up every source's identity costs a filesystem call per source, and most runs never prune anything. So the header gains an isExported helper and an optional vector, exportedFiles_, filled lazily on first need, not eagerly during export. Only sources with exported set count. Leftover temporaries keep their current handling, because the new check applies only when stale is true. The test hard-links old.srw to a.srw, runs with --prune, and expects both files kept, 0 removed, 1 unchanged, and no error.